WriteFileAtomically and the TempFile::Write helper behind it look unused now that compound files are saved by streaming straight to disk. Their header still documents SaveCompoundFile by pointing at WriteFileAtomically. Drop the dead code, and make SaveCompoundFile's own comment state its temp-file-and-rename guarantee directly.

WriteFileAtomically is a thin wrapper: it calls ReplaceAtomically with a lambda that hands the whole byte span to TempFile::Write. That method loops over ::write, retrying on EINTR and failing on a zero or negative result. SaveCompoundFile streams the workbook through the same ReplaceAtomically and TempFile machinery, so it probably has its own write path. That would leave Write and the wrapper with no callers. I still need to grep the project, including tests, to confirm nothing else calls WriteFileAtomically before I delete it, its header declaration and TempFile::Write. I am keeping ReplaceAtomically, Close and MappedFile, since SaveCompoundFile still depends on them.

The header has to change too. SaveCompoundFile's comment explains itself "as WriteFileAtomically does", which would point at nothing. It should instead say directly that the file is written under a temporary name in the target folder and renamed into place, so a failure leaves no partial file, and that EngineError names the path. The top-of-file note should also say that the directory fix-up applies to SaveCompoundFile's output. Existing tests probably cover this already. One should still check that a failing writeWorkbook leaves the target path untouched.